The main window is slow to open. The hint-timing style is put on the application only after every control has been built, so Qt polishes all of them a second time. Separately, the rule for reading a local table file (skip empty lines, split on semicolons) is written inline in the main form, where no unit test can reach it. I want the window to build its controls only once under the final style, and the local-file reading rule to sit in the tables code where it can be tested. Loading results and hint behaviour must stay exactly as they are.

In the constructor, `setupAll(this)` builds every widget first. The FormCreate steps then run, and step 4 installs a `HintTimingStyle` based on Fusion when the application style is not one already. Calling `setStyle` on a live application re-polishes every existing widget, so the whole form gets its style work done twice. The style does not depend on anything the form builds, so I can move that block ahead of `setupAll`. I keep the `dynamic_cast` guard so a second form does not replace the style, and I leave a short note at step 4 so the FormCreate numbering still reads correctly. Steps 1 to 3 still run after `setupAll`, but with the move they now run after the style is set instead of before it. Still, I should check that none of them, the remote-browser start in particular, relies on the style being switched afterwards.

`LoadLocalTableFile` reads the text, splits it with `SplitLines`, drops lines that are exactly empty, and splits each remaining line on ';' with `SplitDelimited`. I am moving that loop into a function in the tables code next to the file reading, and the form will include that header in place of the delimited one. The behaviour has to stay the same. A line holding only spaces is not dropped here, unlike the new check on server answers, and I will not change that. If no rows come out, the function still returns false and the table is left untouched.

The parsing now lives in the tables code, so a unit test can pin it down: blank lines among rows, CRLF and lone CR endings, a final line with no terminator, quoted fields containing ';' and doubled quotes, and text that yields no rows at all. For the style move, a check that `qApp->style()` is a `HintTimingStyle` once the form exists is enough. The form end-to-end tests should still pass unchanged.